The Qt HTTP client fails on networks where https has to go through a proxy, because it always connects directly. It is also slow when a host name resolves to several addresses and the first one hangs. Wanted: https reaches remote hosts through the system's configured proxy, while requests to this computer still go direct. When a name has several addresses, the client should try them in turn with a short head start each and keep whichever connects first. Tests also need a way to control which addresses a name resolves to.

Today QtHttp keeps its extra trusted certificates as a string, `extraCertificates_`, and connects one socket straight to the host. It has no proxy handling and no notion of a name having several addresses. I'll ask Qt's system proxy factory, which reads the environment or desktop settings, for https URLs only. Loopback hosts, checked both by `IsLoopbackHost` and by `QHostAddress::isLoopback`, always connect directly, because a proxy elsewhere couldn't reach them. I accept only HTTP and SOCKS5 proxies, since both tunnel and leave the origin's certificate checked end to end. Proxy failures get their own error code. A proxy that asks for a login should say so, rather than being reported as a lost connection.

For several addresses I'll start the next one after `kNextAddressDelayMs` (250 ms) beside the pending ones, rather than waiting for a full failure. The first socket to connect wins and the others are dropped. Tests need to fix the answers for a name, so `SetHostAddresses` fills a map that lookups consult first. I'm replacing the certificate string with a `QTemporaryFile`, which still needs a look at how the .cpp loads it. Tests should pin down that an unreachable first address falls over to the second. They should also cover loopback bypassing the proxy and proxy-refusal errors reaching the error event with the proxy code.